Copying a field at full precision, or copying a species' record text, reads the whole database file from disk again on every command. These commands should use the same read of the file that the rest of the window keeps, for as long as the file is unchanged. That avoids repeated reads and keeps all commands consistent with each other.

Right now FullPrecisionText and SpeciesRecordText each call ThermoFile::Read(side.path) and then Find the selected name in that fresh copy. The window's Read path now keeps one shared ThermoFile per side through window.databases.Keep, and ShowSpeciesDetail looks records up through window.databases.Current(db, side.path). These two text helpers are the outliers. They pay for a full read per click, and they could also answer from a different version of the file than the detail view just showed. I'll switch both to take the shared_ptr<const ThermoFile> from window.databases.Current. In FullPrecisionText the side comes from place->db, so I pass side.db. In SpeciesRecordText I pass db. The lookups go through file->Find.

I'm keeping the record pointer tied to the local shared_ptr. It must not outlive the file, and it doesn't, because both stay in the function's scope. The empty-text, missing-record and incomplete-record branches stay as they are. A test should copy full-precision and record text after the file is rewritten on disk. It should check that the result comes from whatever Current decides, which probably means a reread when the file has changed and the kept copy when it hasn't. It should also check that the copied text matches what the detail view shows.